Today vorlund can list and get the off-site copies, but nothing checks that the copies on each target still match their manifests. Users want `vorlund --verify --offsite` to check every copy on every target and report each one. Changed, truncated, missing or unlisted objects should be reported, along with day folders that lack a manifest. The command should exit non-zero on any failure.

The header has OffsiteGetCommand and the list command, which take OffsiteSettings, the output streams and an OffsiteRun::StoreMaker that defaults to MakeObjectStore. That default lets tests substitute a store. I want two more functions with the same shape. VerifyOffsiteCopies walks each target's day folders for this host and checks them against MANIFEST.tsv. It prints one line per copy, in the same style as local --verify: "<where>\tOK\t..." or "<where>\tFAILED\t<why>". It ends with "vorlund: N of M off-site copies verified" and returns the number of failures. VerifyOffsiteCommand wraps it and returns 0 or 1. It also returns 1 when no target is set or the settings are unusable. Returning a count keeps the function testable, and the command maps that count to an exit status.

For each manifest line I compare the listed size first, so a copy of the wrong size is never read in full. Only then do I stream the bytes through ObjectDigest and compare the SHA-256. An object that no line names fails. A missing manifest is a failure of its own, and the objects in that folder then fail as unlisted. A target that cannot be read counts as one failure under its URL. Argument parsing still needs a look so that --verify --offsite reaches the new command. The tests should pin down a same-size byte change, a truncation, a deletion, a stray object and an earlier day without a manifest. Each of those must be its own failure while the untouched copy still passes.